Opening a preset folder with thousands of presets in the browser is slow, especially when the folder lives on a network disk. Every extra look at a file's attributes there costs a round trip, and sorting so many names is noticeable as well. The list should appear quickly, with no more trips to the disk than reading the folder needs. The order must stay exactly as it is today: any file named Default in any letter case comes first, with the last one listed first. Every other name follows in case-ignoring order, and equal names keep their listing order, whatever script or dots the names contain.

Today `setDirectory` asks `folder.isDirectory()` before it reads the folder at all, and then calls `PresetFileStore::presetFiles`. It calls `isDefaultName` on every listed file twice, once to keep the non-defaults and once to find the defaults. Each call builds a fresh `getFileNameWithoutExtension` String. It then runs `sortThePresetsAlphabetically`, which takes each name once but compares with `CharacterFunctions::compareIgnoreCase`, and that upper-cases both names character by character at every comparison. Finally it inserts each default at index 0. The availability callback is also costly: `isAvailable` takes a file and checks `f.isDirectory()` to decide whether to use it or its parent. On a network disk each of those looks is a round trip.

For the disk side, I would let the folder read itself report whether it succeeded. `presetFiles` gets an out flag for that, and the change to it and its listing code lives in the store. I only call `folder.isDirectory()` when the read failed. This keeps the old early return for a path that is not a folder. A folder that is a directory but could not be read still goes on, as before, to `onFolderListed` with an empty list. The empty-path check stays first. I would rename the callback to `isFolderAvailable` and pass it the folder itself. The folder view already has it, and favourites pass `f.getParentDirectory()`, so the callback never needs to stat anything to find out what it was handed. The lambda set up in the preset manager has to change to that signature.

For the sort, I want each key computed once per file, in one buffer rather than thousands of Strings. Each key is the name without its extension as the upper-case characters that `compareIgnoreCase` itself compares. Keys are then compared as plain `std::u32string_view`s. That should match `compareIgnoreCase` exactly. It compares upper-cased characters in order, and a name that ends first sorts first because its terminator is zero. Unicode code points fit char32_t, so unsigned comparison agrees with the difference JUCE takes. ASCII dominates names, so I would build a 128-entry upper-case table from `CharacterFunctions::toUpperCase` once and call the function directly only for non-ASCII code points. The same keys also answer the Default question: a key equal to "DEFAULT" is exactly what `equalsIgnoreCase ("Default")` accepts, because that too compares upper-cased characters.

I would rather not keep calling `getFileNameWithoutExtension` and paying for String creation. But I must cut the name the same way it does. That means taking the text after the last '/', up to the last '.' after it, while a dot that starts the name stays part of it. So ".h" keeps its dot, "a.b" becomes "a", and "a." comes from "a..". Both '/' and '.' are ASCII, so scanning the raw UTF-8 bytes with `strrchr` cannot land inside a multi-byte sequence. Both the public `sortThePresetsAlphabetically` and `setDirectory` should share one stable-sort helper over indices.

The Default ordering has to be kept as it is. Walking the listing from the end and appending each default gives the same "last listed first" order that repeated insertion at 0 gave. The others are then stable-sorted by key, so case variants such as "Ab" and "aB" keep their listing order. I reserve storage for the rows and the index vector up front.

The test should not restate an expected order by hand for tricky names. It should build the expected order with the real `getFileNameWithoutExtension().compareIgnoreCase` and `equalsIgnoreCase` over the folder's own listing, then require the rows to equal it. The names should cover accented Latin in both cases, Greek omega, German sharp s against "ss", dotted capital I against "istanbul", Japanese, dots inside names and a trailing dot, extensions in any case, and Default in two casings. It should also check that foreign files stay out, that both defaults lead, and that every row exists as a file.